When a CSV file is opened, its fields are not recognised the way typed entries are. The user's conversion settings (leading zeros, long numbers, scientific E, letters to date) should apply to imported data exactly as they do when typing. Turkish-formatted numbers should come in as numbers with their display pattern, not as plain text.

Today the header declares a parameterless makeCodecs, and its readCsv calls documents::readCsv with only the text and the name. Nothing reaches the reader about how a field should be classified, so imported values skip the conversion logic that typed entry uses. The header also pulls in boost/json, string and string_view, which no declaration in it needs anymore. I plan to expose a csvRecognizer built from locale::ConversionOptions and a year. It tries classifyEntry first and falls back to parseTurkishValue. makeCodecs then takes an optional std::function supplying the options.

I use a callback rather than a snapshot of the options because the settings can change after startup. Each read should see the options in force at that moment. The callback defaults to empty, and readCsv then uses default ConversionOptions, so existing callers still compile. The year is fetched per read, so date recognition tracks the current year. EngineApp needs to pass a lambda mapping shell::conversionOptions onto locale::ConversionOptions. Tests should cover the following: a Text classification stays a string cell (t 1), numbers carry the "s" pattern only when one exists, unrecognised fields return nullopt, and disabled options change the result.